The guards that run when a checking tab opens are still looked up by window kind, while everything else a tab does differently now comes from the window's own description. The guards should come from that description too, so no tab code asks which window it is in and a new window needs only its own settings.

This header currently declares the guard value types: TabGuard (the guarded page, the combo box of the tab before it, the message, the page to send the user back to and the chart series to empty) and TabGuardSet (the guards plus the tyre tab's engineSpeedMessage, where empty means no such check). It also declares tabGuards(CheckingKind), a table keyed by kind. installTabGuards registers "the guards of the window's kind". The other work moves CheckingPage into a shared tab-variants header and makes the config the only place that knows the window. A kind-keyed table here cuts across that and would need a new branch for every new kind.

So I take the types and the lookup out of this header. runTabGuard, runEngineSpeedCheck and installTabGuards stay, and installTabGuards reads the guards from the window's description. runTabGuard still takes a TabGuard, so I still need to check that this header includes the header that now declares it. Each window's config probably has to carry the guards the old table gave it, including an empty engine-speed message where there was none. A guard for a page a window doesn't list needs a look. A test should confirm that each window installs the same guards as before and that an empty message still skips the engine-speed check.